Arch volleys can only slide to the right, or to the left by giving a negative speed, because the sideways direction is always Sense::Plus. Patterns need to choose the slide direction per volley, while existing volleys such as the boss-3 fan-placed rows keep behaving exactly as they do now.

Right now ArchVolleyRow always writes Sense::Plus into the row's slides, and a volley can only express direction through the sign of slide. I plan to add a slides member to ArchVolley, defaulting to Sense::Plus and placed after slide, and have ArchVolleyRow pass v.slides through. Because the new member is last and defaulted, every existing positional initializer still compiles and keeps Plus. That includes the FanPlaced call here, which spells out seven values and leaves cells, slide and slides at their defaults. I'll also update the slide comment, since its meaning now depends on the sense.

In this file the only edit is rewrapping the FanPlaced call onto two lines. It passes the same values, so its behaviour does not change. A test should check that a volley built with Sense::Minus yields a row whose slides is Minus, and that FanPlaced rows still come out with Plus.